Right now lv_fusion5 only runs "Fusion/Natural". If slot 9 is set to 1.0 to ask for "Fusion/Interior", the call returns -2. Interior shots such as rooms with bright windows need this mode. It blends the bracket in a fixed regime and then runs a local pass that uses the blend and the darkest photo as a guide. The function should produce that result and report progress over its wider range. The header documentation must also say exactly what the mode does to the settings record, the photos and the cache, so callers know which copies to hand in.

Today the header comment for lv_fusion5 says slot 9 = 1.0 means "Fusion/Interior", which is "not available yet: -2". The function is really only "Fusion/Natural". It reads slots 0, 1, 2, 8, 19 and the colour slots. It reports 0.3 after the weights, then 0.3 + 0.5 × (photos done / count), ending at 0.8. It leaves the photos alone, and it uses a cache of width × height × 3 bytes. The header is the caller's contract, so the interior mode has to be written into it as carefully as the code that implements it.

I plan to do the interior steps in a separate helper that runs after the blend. interior_post_pass takes an InteriorPass record. That record carries the darkest photo of the brightness order, n99 (99.99 % of the pixels), the guide gamma from slot 0, the accumulator memory and the spare area. I could have added a second branch inside lv_fusion5's weight and pyramid loop instead. That would tangle the Natural path, and keeping the post pass separate leaves the Natural code's behaviour alone.

Several side effects must be documented. The local pass needs a pair of 8-bit images: the blend and the guide photo. The cheapest place to put them is over the start of the caller's photos, taking 2 × width × height × 3 bytes. So the photos are no longer untouched, and they are put back only when a cache is given. For that reason the cache grows to 2 × width × height × 3 bytes for this mode and keeps the start of the photos while the pair sits over it. The run also forces its regime into the settings record: it writes slots 0 and 2 to 0, slot 10 to 5.625 and slot 18 to 1, and it gives slot 1 back. Callers should therefore pass a copy. The demo program needs the same care: with --method interior it works on a copy of the photos.

For edge cases, if the photos are too short to hold the pair, the call must return -2 rather than write past them. With count 1 at 8 bits there is only width × height × 3 bytes, so that case fails. Progress for this mode follows different fractions: 0.12, up to 0.32, then the local pass from 0.4 to 0.98. The header should say so, and it should keep saying the stop flag is not consulted. The rule that any slot value gives a finished image still has to hold. interior_guide_gamma maps NaN to 0.5 and keeps the gamma below 1e6. interior_guide_table treats p = 0 as a scale of 1, so there is no division by zero.

Tests should pin down the following. Slot 9 = 1.0 no longer returns -2 when the inputs are valid. A single 8-bit photo does return -2. The settings slots written match the documented values. With a cache, the photos come back byte for byte; without one, only their first 2 × width × height × 3 bytes change. The progress values stay monotonic and end at 0.98. NaN and huge slot values still complete. There should also be a unit test for the gamma formula, for the histogram percentile when no bin exceeds n99 (which gives 255), and for the table's p = 0 case.